Several places hand-roll their own try/catch around callbacks: the wait loop's signalled callback, Window::Dispatch with its paint-error logic, and TfrmQuick::WndProc. They should all go through the one shared exception boundary, so that nothing thrown can cross back into Windows. Call sites that need custom error handling, such as Window::Dispatch, must still be able to supply it.

Today `Guarded` runs the body, and when anything is thrown it calls `ShowCurrentException` and returns `fallback`. The reporting is fixed, so `Window::Dispatch` cannot use it. Dispatch has to validate a failed paint and show the error only once per window, so it keeps its own try/catch. The wait loop and `TfrmQuick::WndProc` each copy the same catch block. I want the reaction to be a parameter. I'll add a third template argument `onError` that defaults to `ShowCurrentException`, and call it inside the catch while the exception is still current. That way a handler can rethrow or inspect it. I'm choosing this over a separate overload or a flag because existing calls stay unchanged.

A handler is now arbitrary code, so it could throw itself. I'll wrap the `onError()` call in its own try/catch that swallows everything, so the boundary really is noexcept. With that in place, Dispatch can pass its paint-aware lambda with `LRESULT{0}`. The wait loop can simply call `Guarded(signalled)`. `WndProc` can drop its try/catch, probably because Dispatch already guards it. A test should check three things: the fallback is returned, a custom handler gets called, and a handler that throws does not escape.